Asking systemd to restart, install or remove the service currently blocks the window, sometimes for minutes while a password dialog stays open. Starting the client a second time should bring the running window to the front, not open another client. Failed saves to the data folder should be reported to the user. While a service request runs, the status bar should say what is being asked, and Options should not be offered until the request ends.

At present the main frame calls RestartService() directly from OnRetrieveHosts and OnRefreshHosts. The options flow also stops, installs and removes the service in place. All of this runs on the user-interface thread, so a slow systemd request, such as a password prompt left open, freezes the window. I want these requests to go through one worker object that the frame owns by value. The frame exposes it through ServiceWork() so that the options code can queue work on it and the application can check IsBusy() at exit. If work is still pending at exit, it ends with _Exit, the same way it does for an unfinished run. In the header I include the service work header because the member is held by value. The data-folder notice is only forward-declared and held by unique_ptr, which keeps its header out of this one.

The frame connects doingChanged to the pane text and busyChanged to UpdateCommandStates. IsCommandEnabled turns ID_OPTIONS off while the worker is busy, so that a second change cannot be queued over the first. The steps in OnTrayOpen that restore the window move into a public RestoreWindow(), so the single-instance activation handler can call it too. Tests should pin down three things. Options is disabled while work is busy and enabled again afterwards. The pane text falls back to IDS_IDLE when the description is empty. RestoreWindow clears the minimized state.